The acquisition history has two faults. Times since the start of a measurement are kept in 32-bit milliseconds, so a run longer than about 49.7 days wraps: points and thinned intervals jump back in time and the trend breaks. Also, a thread from an earlier measurement that is still stuck in a library call can add its late reads and pass times to the measurement that runs now, which corrupts its trend and statistics. Long runs should keep monotonic times, and each measurement's history should hold only its own reads.

Today CtiKanal computes casMs as a uint32_t cast of TikMs() minus mereni_->zacatekMs_. Past 2^32 ms that cast wraps, and the history stores it that way. Additions are guarded by Moje() in this thread before calling into the history. That check happens outside the history's lock. A thread that passes Moje() and is then overtaken by a restart, which calls Zacni, still writes into the new measurement's channels. Smycka's PridejPrubeh call has no such guard at all. The Konec() branch has the same race through PridejCteni.

The fix is to have each addition name the measurement it belongs to. The history stores the generation from Zacni and compares it under its own mutex, so the check and the write happen together and no window is left. That lets me drop the Moje() guards around Pridej and PridejCteni here and pass the thread's generation instead. PridejPrubeh gets the same argument. For time, casMs becomes uint64_t end to end. Widening every full-rate point to 64 bits would bloat the hour-long buffer, so the history keeps a 64-bit base per channel and 32-bit offsets. When an offset would exceed INT32_MAX, it shifts the base up to the oldest point. Thinned interval starts become 64-bit. The time a caller reads out is still a 64-bit CasMs.

Edge cases: a time below the channel's base is clamped to the base, and when the buffer empties the base resets to the new time. The Moje() check after the loop stays as it is. The test should run 25 hours across the 2^32 boundary, with a first pass at time 0 and then a jump. It should check that times only grow, that extremes and gaps survive thinning, and that a stale generation's additions are dropped.